The command stored in the Run entry is quoted only when the path contains a space or a tab. A path containing a quotation mark is stored without escaping, so splitting the command does not give back the real executable path. Registering a program with such a path should still start exactly that program.

Today strAutoRunPath builds the program folder, a separator and the executable's base name. It wraps the result in quotation marks only when it contains a space or a tab. A quotation mark in the path is not checked for and is not escaped. When Windows splits that command, a bare quote opens or closes a quoted run in the wrong place, so the split can yield a different path, or the path split into pieces. The fix is to quote when the path holds a space, a tab or a quotation mark. Inside the quotes, each quotation mark is escaped with a backslash. Any run of backslashes directly before a quotation mark, including the closing one, is doubled, as the command-line rules require. Backslashes elsewhere stay as they are.

Adding the quote character to the trigger set alone would not be enough, because an unescaped quote inside quotes still ends the quoted run. The implementation and the header comment both need updating. Tests should cover a plain path with no quoting, a path with a space, a path with an embedded quote, and a folder ending in backslashes followed by a quote. They should check that splitting the command by the standard rules gives back exactly the original path.